A Yes/No question in the desktop build can be dismissed with Escape or the close box, and that counts as No. So "Salvati ?" can drop a document without a word. Yes/No questions should be answerable only by their buttons. Printing from the text viewer should also behave like the rest of the desktop: use the default printer, or write a PDF when there is none, with a message saying where it went.

Right now `QtUi::ask` builds one plain QMessageBox. When the user dismisses a Yes/No box, Qt makes the No button its escape button, so exec returns No and the No case returns No. For Yes/No/Cancel, the same dismissal already gives Cancel, and that is correct. The fix is a QMessageBox subclass for the Yes/No case. It ignores the Cancel key sequence, and it ignores close events until a button has been clicked. Its window flags also drop the close box. With Yes/No unable to fall through, the default branch can return Cancel in every case.

For printing, I want a `printOnPrinter` method on QtUi. The TextViewer would get it as a callback rather than printing by itself. Its message has to stand over the viewer's window, so I am splitting `message` into a `showMessage` that takes a parent widget. Including text_viewer.h brings in the PrinterDrawing type. Tests should cover Escape and the close box on both kinds of question: the Yes/No box must stay up, and the Yes/No/Cancel box must answer Cancel.